Three mail behaviours have no guarantee and no test. A board opened before the SMTP server and password are entered in the general settings should still mail its counter once they are entered. It is unclear whether it does, or whether the board keeps the settings it saw when it opened. A mailed line relayed to a board must reach it exactly as written, high bytes included. If the operator asks for a relay and a mailbox read at the same moment, both must run, one after the other, and neither may be dropped or take the other's subject and body.

The mailbox tests already have what I need. There is a fake mail server pair with an SMTP side I can drain with readAll, a mailbox I can fill with deliver and empty with clear, and a mainForm() helper. Errors are collected in m_errors through the test handler. LoopPeer stands in for a board listening on a TCP port. The existing tests cover failures such as the "Error al conectar con el servidor." message. They do not cover the timing of the mail settings, the content of a relayed line, or two mailbox operations that overlap.

For the settings, I suspect the send path copies the SMTP server from General, or the password from Secrets, when a board opens, instead of reading them when the counter is mailed. To pin it down, the test writes a counter board file with value 52 and an interface that mails. It clears General.SmtpServer and the kSmtp secret, opens the board, then restores General and sets the password, the way the general settings dialog would later. It then triggers actEnviaCntdr and waits for the runner's finished signal. The SMTP traffic must reach "END MESSAGE" and contain "0052", and m_errors must be empty. If the production code captures settings at open time, I have to change it to read them at send time. Keeping a copy per board and refreshing every copy after the dialog closes would be the other option, but it adds a path that can be forgotten.

The relay is where text handling can hurt. The line read from a message probably passes through a QString. The decoding it gets there and the encoding back to bytes for the socket must be the same, or bytes above 0x7F change on the way to the board. I build a body holding every byte value from 1 to 0xFF except CR and LF, since those end the line. Zero is left out as well. The board must receive exactly that line followed by a single CR. The subject carries the board's address, and the test also checks that edtAsunto shows it after the read.

For the operations that meet, I call btnEnviaComandoClick and then btnLeeMensajesClick at once, with nothing waited on between them. If the module has a single in-flight slot, the second request may be refused, or it may run with the first one's state. Queueing the second behind the first fits how the network requests are being ordered elsewhere: each runs after the one already under way. The delicate part is that the relay must keep the subject and body it was asked with. The read that follows overwrites edtAsunto and edtBody with the delivered message, "SEGUNDO" to a different address. So the relay has to capture its destination and text when it is requested, not when it is actually sent.

That test expects two mailboxDone emissions within a generous timeout. The board must receive exactly "PRIMERO" with CR. Afterwards the fields must show the read message, proving the read also ran, and there must be no errors. The LoopPeers each bind their own loopback address on port 10001. When that address is taken, the test should skip rather than fail. Each peer reads for a bounded time so it does not hang the run.

Whatever production code fails these tests needs a look: the counter send path in the send runner, the relay's byte conversion, and the mailbox request handling in the main form. The tests themselves only use entry points that already exist.